Turning auto-minimize on or off by command does not last: the new value is lost when the program exits, because nothing records that the settings changed. The choice should persist across sessions, like other settings the user changes, without taking effect immediately.

Today OnAutominimize refuses to turn the option on while the bar is docked. Otherwise it calls ReadToggle to update settings.autoMinimize and shows the on or off message. The comment says, on purpose, that the command neither marks the settings changed nor applies them, because the bar reads autoMinimize when it is activated. Not applying them is fine. Not marking them is the bug: the exit routine probably saves only when the host's changed flag is set, so the new value is dropped. I will call host_->SetSettingsChanged(true), but only when ReadToggle returns Toggle::kSet. A bare query or an invalid argument should not cause a save.

I still apply nothing, so the activation-time read stays as it is, and I will reword the comment to match. The menu toggle the comment compares itself to probably has the same gap and needs a look. A test should check that setting the option marks the settings changed, that a query does not, and that the docked refusal does not.